Calls to the predefined-command checks, both in the code and in the tests, pass two bare booleans: whether a value is expected and whether the call sits inside a loop. A call like `usar("PI", {}, true)` or `usar(nome, {}, false, true)` says nothing about what each flag means, and the two flags are easy to swap. The call sites should name each flag's meaning when read.

Today `verificaGeraCodigo` takes `bool valorEsperado, bool dentroDeLaco` next to each other, and the test fixture's `usar` and `erroDe` helpers take the same pair, defaulting to `false`. The two bools are positionally interchangeable, so a transposition compiles and only shows up as a wrong test result. I'm turning them into two distinct scoped enums, `ValorEsperado` and `DentroDeLaco`, each with `Sim`/`Nao`. Because the types differ, a swap becomes a compile error, and every call site reads on its own. I'm not using one flags enum or an options struct, because the overrides only pass these through, and two small enums keep the signatures close to what they are now.

All overrides of `verificaGeraCodigo` in the command classes, including `SizeOfCommand`, need the new parameter types. While I'm touching those signatures I'm also narrowing the semantic parameter to a `ContextoComando*`. The control tests then reach pending jumps through `desviosPendentes(DesvioPendente::...)` rather than member pointers to `desviosBreak` and the other stacks. In the generic-command tests only the `true` arguments change to `ValorEsperado::Sim`, and the expectations stay the same. The existing tests already pin the behaviour, since they check identical generated code and results under the new call form.